With a list of a million rows, the long cleanup commands (marking files by a rule, acting on the marked files, undoing the last cleanup) freeze the window while they gather rows or free paths. The window should keep repainting during these commands. Closing it mid-run should stop the run and close once it ends. No second command should start while one is running.

Today markByRule gathers the listed groups and builds the work before it sets m_busy. It only sets the flag just before the progress dialog opens, and the finished signal is documented as firing only after a run or an undo. Once I give the event loop turns during the long loops, a timer or repaint could land while the command is unguarded. So the guard has to cover the whole command. I wrap each public entry (markByRule, actOnMarked, undoLastCleanup) so it sets m_busy, calls a private body (mark, act, undo), clears the flag and emits finished. That keeps every early return inside the guard. It beats scattering flag resets across the bodies.

Turns exclude user input, so no other command starts in the middle of one. Even so, the list may change under a run, so mark now takes the rows generation before listing the groups. A test should close the window during a run and check that the run stops and the window closes afterwards. The finished comment also needs to mention marking.